In the host, a command's notification runs its subscribers straight away, inside whatever callback sent it. A request to activate a command is only written down, and nothing activates it. The client does neither of these things. There, notifications and activations run once the current callback has returned, in the order they were raised. Scripts and commands that depend on that ordering behave differently under the host. The host should defer both kinds of event the same way the client does. It should also drop any event whose target command has gone, and on shutdown it should deliver nothing still pending.

Today the dispatch keeps timeouts and a plain list of status requests. RecordStatusRequest appends to that list, and TakeStatusRequests hands the list over to whoever asks. The dispatch itself never activates anything. Notifications never reach the dispatch at all: CATCommand::SendNotification walks the callback registry and calls each subscriber on the spot. As a result, a subscriber runs nested inside the publisher's callback. A command created or destroyed by that subscriber changes state under the publisher. RunUntilIdle only flushes destructions before the first timeout and after each one.

I want a single FIFO of events on the dispatch that holds both kinds: a publisher with a CATNotification_var, or a target to activate with an empty notification and an optional requestor. One queue, not two, keeps notifications and activations in the order they were raised. RunEvents drains it from the front. It delivers a notification through a free DeliverNotification function, or calls Activate(requestor, nullptr) for an activation. It flushes destructions after each event, so a command that asked to go during an event is gone before the next one. RunUntilIdle calls RunEvents where it used to call FlushDestructions, both before the first timeout and after each fired callback. Events raised while draining are appended and run in the same pass.

For RecordStatusRequest, I only queue CATCommandMsgRequestExclusiveMode, because that is the only message the header documents as an activation. StartCommand skips a command that already has an activation pending, found by IsActivationPending (same target, no notification). Forget must do more than drop timeouts. It also removes every event aimed at the command, and clears the requestor on any event that names the command, so that Activate never receives a dangling pointer. I still need to confirm that Forget runs on every destruction path. The destructor clears the queue before flushing destructions: an undelivered notification would otherwise reach objects that are about to be destroyed.

Outside this file, CATCommand::SendNotification posts to Dispatch::Current() when there is one, and otherwise delivers at once. The delivery loop becomes elmhost::DeliverNotification and takes the publisher explicitly. The header comments for RequestStatusChange and SendNotification have to describe the deferred behaviour. Anything that called TakeStatusRequests, probably the driver, must stop expecting a list to activate by hand.

Tests should pin down the following:
- A notification sent inside a callback reaches its subscriber only after that callback returns.
- Mixed notifications and activations run in the order they were raised.
- A second StartCommand on a pending command activates it only once.
- Status messages other than exclusive mode queue nothing.
- Forget drops the command's events and clears it as requestor elsewhere.
- Destroying the dispatch delivers nothing pending but still carries out owed destructions.
- Without a dispatch, SendNotification still delivers immediately.